Looking up the content type for a file name scans the whole built-in type table and runs the general wildcard matcher on every entry. This happens for every response served, which is wasted work. Lookups should get cheaper, and each name must still map to the same type as today.

Today `contentTypeFor` checks the user's mask/type pairs first. It then walks `builtinTypes` and calls `matchFileMask` on each entry's mask until one matches, falling back to application/octet-stream. Each entry's mask can hold several patterns joined by ';', and every built-in pattern has the form "*.ext". That means general wildcard matching is more than these patterns need: a name matches exactly when it ends with ".ext". I plan to build a function-local static list of (suffix, type) pairs once. I split each mask on ';' and drop the leading '*'. Lookups then become a plain `endsWithText` check. C++ makes the static's first-use setup thread-safe.

I keep the table order and the order of patterns within a mask, so the first match still wins. The user pairs keep going through `matchFileMask` because they can be arbitrary wildcards. One thing still needs checking: `endsWithText` should treat letter case the way `matchFileMask` does, probably case-insensitively, or names like "A.HTML" would change type. A bare name such as ".css" still matches, as "*" did before. Tests should cover mixed-case extensions, entries with several masks, user pairs taking precedence, and the octet-stream fallback.